The QD+ early-exercise boundary solver spends more time than it needs to in its inner residual loop. Every Newton round recomputes per-node quantities that never change across rounds: divisions by v·sqrt(tau), the theta volatility factor, and the tau-only part of the c0 correction. On top of that, the whole per-node record is copied into a packed batch each round just to evaluate residuals for the nodes that are still active. I want the per-round residual work reduced to what actually depends on the iterate, with the boundary results numerically unchanged up to rounding.

Right now qd_plus_terms builds one qd_plus_node per collocation node. It stores root_tau, st = v·sqrt(tau), drift_tau, e_q, e_r, v2, alpha_h, one_h, root and lambda. qd_plus_residuals gets an array of these nodes and, for each x, forms d+ = (x + drift_tau)/st + st/2 and d- = d+ − st. It then batches the exponentials and normal CDFs and evaluates premium, theta and c0. The c0 term is (one_h·alpha_h − 2θ/(v2·premium) − one_h·alpha_h²/root²)/root. Theta carries a vol·S·e_q·density/(2·root_tau) piece, and the slope divides density by st. In qd_plus_boundaries each round walks the nodes, skips the ones marked done, and copies both terms[i] and x[i] into t_batch and x_batch before making the call.

Most of that arithmetic depends only on tau and the model, not on x. The two divisions by st, the vol/(2·root_tau) factor, 2/v2, the division by root, and the whole one_h·alpha_h − one_h·alpha_h²/root² part of c0 are the same in every Newton round, yet we pay for them every time. Divisions cost the most here. The full-struct copy into t_batch adds memory traffic on top.

My plan is to have the node hold exactly what the residual consumes: inv_st, half_st, drift_tau, e_q, e_r, vol_term = v/(2·sqrt(tau)), two_over_v2, c0_constant and inv_root, plus lambda. Then d+ becomes a multiply and an add. d- is d+ minus twice half_st, which equals st, so I don't need to store st as well. Theta's last term becomes S·e_q·density·vol_term, and c0 becomes (c0_constant − two_over_v2·θ/premium)·inv_root, which leaves one division per node per round. alpha_h, one_h, beta1 and root turn into locals in qd_plus_terms. lambda still comes from beta1 and root as it does now.

I could keep the copy and only shrink the struct. Since the residual routine is always called from the active-set loop anyway, I'd rather pass terms together with the active index array and index through it. That way only x still gets packed. The two loops inside qd_plus_residuals both resolve terms[active[i]], so the node order lines up with x_batch and the outputs. t_batch goes away entirely.

Some edge cases need care. The r_zero branch for alpha_h (2/(v²·tau)) has to carry over unchanged into the local. The non-positive-premium branch still returns slope 0 and f 1, using premium·0 so the R type keeps its derivative structure. R is templated, probably a dual or AD type given value_of, so every literal operation like 1.0/st and st·0.5 has to stay valid for it. Reciprocals and the regrouped sums will change the last bits of the results, so bitwise equality with the old output isn't something to expect. Any other callers of qd_plus_residuals or readers of the removed fields (root_tau, st, v2, alpha_h, one_h, root) need a check, because the signature and the struct both change.

For tests, I want to compare boundaries across a grid of tau, vol, r, q against the current values within a tight relative tolerance. The grid should cover r = 0 and q > r cases, and a case where some nodes finish early so that active is non-contiguous. If R supports derivatives, the sensitivities should match too.